The hard-link test in this file, where every name of the file should see both appended and rewritten keys, is not laid out the way the project's formatter wants. I want it reformatted while I work on the INI benchmark's new in-place mode, with no change to what it checks.

I am adding an `--in-place` option to the INI benchmark. With it, `writeFile` gives each file a second name through a hard link, so writes land in the file itself and are not renamed over it. The hard-link test that already covers this case, `EveryNameOfTheFileSeesAppendsAndRewrites`, does not match the formatter's output. Its "appended" and "rewritten" trailing comments are out of alignment. Its `EXPECT_EQ` on the bytes of `copy.txt` is split over two lines, and the formatter wants it on one. I am touching this area anyway, so I will run the formatter over the test now rather than leave the drift for someone else.

This is layout only. The writes, the `sync`, the expected bytes `[set]\r\nSCount=1\r\n[a.dxf]\r\n图号=N-1\r\n` and the check that `hard_link_count` is 2 all stay as they are. No assertion changes, so no new test is needed. I should still rerun the suite to confirm it passes as before.